Our socket layer can only reach IPv4 hosts. A name lookup asks the system resolver for IPv4 addresses alone, so a host that has only IPv6 addresses fails as an invalid host. A numeric IPv6 address in the host field is not recognised either, so it too goes through a lookup that cannot succeed. Lookups should return addresses of both families in the order the system resolver sorts them, so a connect tries them in that order. Numeric IPv6 addresses, written plain or in brackets, should work without a lookup. Tests must still be able to substitute the resolver and give a name addresses of both families.

Today the resolver hook, `HostResolver`, fills a vector of `std::uint32_t`, which are IPv4 addresses in network order. The system version calls getaddrinfo with `AF_INET` as the family hint and drops every other family. `WSAAsyncGetHostByName` packs those addresses into a hostent, and `TTcpSocket::ResolveHost` copies only the first entry of `h_addr_list` into `RemoteAddress`. The cause is the type itself: a bare 32-bit number cannot carry an IPv6 address. The fix starts in this header, because that type is the contract between the resolver, the asynchronous lookup and the socket class.

I could add IPv6 entries to the hostent, but a hostent has one `h_addrtype` and one `h_length` for the whole list, so it cannot mix families. WinSock 2 already has a record that can: the addrinfo chain, where each entry carries its own family and address. So I'll add an asynchronous lookup that returns that chain, and keep `WSAAsyncGetHostByName` for callers that want IPv4. The resolver will fill a vector of `SOCKADDR_INET`, a union whose `si_family` says which member is valid, and I need to check that the old lookup picks only the IPv4 entries out of it. I also need the types: `in6_addr`, a `sockaddr_in6` checked at 28 bytes like the existing check on `sockaddr_in`, `addrinfo` with `std::size_t ai_addrlen` (hence `<cstddef>`), and `AF_UNSPEC` and `AF_INET6`. `AF_INET6` has to be WinSock's 23, not the host's value. The implementation therefore converts families explicitly and refers to it under a separate name, because the system headers define their own `AF_INET6`.

The reply buffer is the tricky part. The chain and the addresses it points to must all live in the caller's buffer. I'll fill in as many records as fit and end the chain with a null `ai_next`. At `MAXGETHOSTSTRUCT` bytes the first record must always fit, so a successful lookup never comes back empty. Readers copy each record out with memcpy, and callers align the buffer for `addrinfo`. The order must be exactly the resolver's, which is the RFC 6724 order getaddrinfo gives. Asking with `AF_UNSPEC` can return the same address once per socket type, so duplicates are dropped, and for IPv6 the scope id counts toward sameness.

For numeric input, `inet_addr` is IPv4 only. I'll add `inet_pton` for either family, and `NumericAddress`, which also accepts a bracketed IPv6 address such as "[::1]". It returns a record whose family is `AF_UNSPEC` when the text is not numeric. The socket class uses it to skip the lookup for an IPv6 address, and test resolvers use it to build their results.

Other code has to change with this. `ResolveHost` collects every address into a list and switches to the new lookup. `RemoteAddress` keeps the first IPv4 address for existing readers. `Connect` judges a lookup by whether that list is empty rather than by `RemoteAddress` being zero, and probably goes on to try the addresses in turn. `ProbeState` sizes its getpeername buffer for IPv4 only, so I'll widen it to `sockaddr_storage` to fit either family. The gated resolver in the tests changes to the new signature.

The tests should pin down the following. A resolver that returns IPv6 and IPv4 addresses interleaved gets them back from the chain in that same order. Each record's `ai_family` and `ai_addrlen` match its address. The chain ends in null. The first record is present in a buffer of `MAXGETHOSTSTRUCT` bytes. A gated lookup can still be held open and cancelled as before.